The tree does not pass the project's formatting and lint checks. In this test's main(), the line constructing CanalAuxiliar is over the column limit. Other files have out-of-order includes and clang-tidy warnings. We want every file to pass format and lint cleanly so CI stays green and reviews stay focused on real changes.

In main(), CanalAuxiliar pelaAuxiliar is built from ProcessoAuxiliar::programa(DLLSAT_EMULADOR) and QStringLiteral(DLLSAT_EMULADOR). The whole call sits on one line that runs past the column limit, so the formatter flags this file. The fix is to break the constructor call after the first argument and align the second argument under the first argument, as the formatter expects. Behavior stays the same: the arguments, their order, the following abrir() call and the two Via objects all remain as they are.

The same cleanup touches other files. In one, the project's own header moves after the system and Qt includes, matching the include-ordering rule. In ArvoreOpenssl, the destructor and m_tarefa get NOLINT and [[maybe_unused]] annotations, because those members only matter on Windows. This file needs no new test. Running the existing test suite plus the format and lint checks is enough to confirm nothing changed.